Reading the line-ups of a sheet from the database does more work than it needs to. For every row it turns columns into text only to see whether they are empty. It also builds each line-up and each of its riders on the side and then copies them into the list. On sheets with many line-ups this work adds up each time the line-ups are loaded. The line-ups should be read without this extra text-making and copying. The result must stay exactly the same: the same teams, the same riders in the same order, and the same places skipped.

Today `readTeamRow` and the rider loop in `getLineUps` test a column by calling `row.text(...)` and then `isEmpty()` on it. For the live `QueryRow` that means decoding the column into a QString (UTF-8 or Latin-1) only to throw it away. I want an `isEmpty(column)` on the row. On `QueryRow` it can answer from the column type: NULL and out-of-range columns are empty, integers and floats never are because their text always has a digit, and anything else is empty when its byte count is zero. That matches what `text()` returns. The readers are templates over `Row`, so the `ResultRow` used alongside them also needs an `isEmpty`. There it can simply check `text(column).isEmpty()`, since it only reads strings that already exist.

The second cost is copying. A `SheetLineUp` is filled as a local and then appended to `list`. Each `ExpandedAthlete` is filled as a local and then appended to `lineUp.riders`. Instead I append a default element first and fill it through a reference to `last()`. The reference to the line-up stays valid because `list` is not touched again inside the lambda. The rider reference is used only until the next append to `riders`, which happens in a later loop pass. The order of the checks is kept. The empty-slot check and the duplicate-ID `any_of` still run before anything is appended, so a skipped place leaves no blank rider behind. A line-up with no riders is still listed, just as before.

Tests should pin down that the line-ups read stay unchanged. A team column that is NULL, an empty string, or a number must give the same team-row decision as before. An empty rider slot must be skipped, and a repeated rider ID must be listed once. `QueryRow::isEmpty` should also be checked against `text(column).isEmpty()` for NULL, empty text, numbers, and columns outside the row.